The generated-asset tools (the mesh and image generators) are not laid out the way the project's clang-format style wants. Running the formatter over them produces churn: brace-initialiser tables lose or gain alignment, long expressions are wrapped or joined differently, and include ordering around jpeglib.h would be rearranged in a way that breaks the build. The sources should already match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The mesh generator contains three spots the formatter rewrites. The sides table in addTiledCube is written as two plain rows, and the formatter wants its entries aligned into columns. In buildLetter, the assignment to face.corner[k] is split across two lines, but under the configured column limit it fits on one, so it should be joined. The buildShowMeshes return list pads its entries with extra spaces that do not match the formatter's alignment, so the padding needs trimming. None of this touches values, argument order or the winding of faces, so the meshes produced stay identical. The simplest and least error-prone approach is to take the formatter's own output as it is, not hand-tweak alignment, because any hand edits would just get reverted on the next run.

Other files need the same treatment. In the image tool's main, the encodeBaselineJpeg call and the out.write call are over the limit and have to wrap. The JPEG encoder is the one place where blindly formatting is wrong. jpeglib.h needs cstdio and cstdlib included before it, and include sorting would probably move it or merge the groups. So I fence that include block with clang-format off and on markers rather than relying on the blank line. There is nothing new to test. The check that matters is that the formatter reports no changes and that the generated OBJ and JPEG files stay byte-identical.